The test that guards the overlap check against slowing down again measures wall-clock time. It passes if the check over thirty thousand copies of one record finishes in under a second. On a busy or slow build machine that can fail even when the check is correct, and on a fast one it can miss a regression back to comparing every record with every earlier one. The test should judge the check by how much work it does, looking at each stored byte about once, instead of by how long it takes.

find_conflicting_overlap walks the object records in order and keeps a running covered_end. For each record it compares only the bytes below the shared end against what is already stored, stopping at the first difference. It then stores the bytes past that end. Each address is stored once, and a record compares at most as many bytes as it has. That is the linear behaviour the test wants to prove, but the test can only see the result and a stopwatch.

I will count the work rather than time it. A counter in StoreModule, overlap_check_bytes, is reset to zero at the start of each check and in init_object_records so nothing carries over from an earlier run. It is bumped once per byte compared in the shared range and once per byte stored. A test-only accessor, last_overlap_check_bytes, reads it back, and the header gets a comment saying it bounds the check's work. The count costs a single increment and needs no clock or platform hook.

Records of length zero are skipped, so they add nothing to the count. The compare loop breaks at the first mismatch, so the count can fall short of the full shared range. Either way the count can never exceed the sum of the record lengths. The test should assert that the count is above zero, so it is actually wired in, and at most get_object_byte_total(). The old pairwise scan over 450 million pairs would blow far past that. It should also keep the existing check that the conflict lands at 0x401F, and drop the chrono include.